Importing an open B-spline or NURBS surface whose knot vectors do not repeat at their ends (uniform, unclamped knots) appears not to reproduce the source surface. The kernel seems to assume a clamped layout, so such a surface probably moves or loses part of its domain on import. Open curves with unclamped knots have the same problem. Unclamped open surfaces, both polynomial and rational, should come in matching their source over the whole domain, as clamped ones already do. Periodic and closed surfaces must keep their current behaviour.

Today the surface test table covers open, rational, closed and periodic bicubic NURBS. addNurbs builds every open case with clamped knots: u is {0,1,2,3} with multiplicities {4,1,1,4}, and v is {0,1,2} with {4,1,4}. Nothing in the tests feeds an open surface whose end knots are simple. On the import side the surface is now clamped by knot insertion, one line at a time, before the kernel builds it. Curves get the same treatment in buildCurve. Those fixes need a surface case to prove them. My guess is that the kernel reads the net as clamped, which would shift an unclamped surface away from its source.

I add an `unclamped` flag to addNurbs, defaulting to false so every existing caller stays as it is. When it is set and uClosure is 0, u takes nu + 4 = 10 uniform knots at half steps starting from -1. v takes the nine simple knots -3 through 5, which is nv + 4 for nv = 5. Each direction then has exactly the knot count a degree-3 net needs, and no knot repeats. The flag only matters on the open branch. Closed and periodic u keep their wrapped knots, although the v override would still apply if someone passed the flag with a closed u. No case does that. I use different spacings in u and v so that a mix-up between the two directions on the import side would show.

Two new cases go into surfaceCases, polynomial and rational, both with the same 1e-9 tolerance as the other NURBS cases. The rational one matters because the clamping works on weighted control points, and it has to keep the weights consistent. Whatever the harness already checks for each case, such as matching the source by parameter, now runs against these surfaces too. That pins down that clamping keeps both the shape and the parametrisation.